Cut, Copy and Paste in the Edit menu never do anything today. The program has no clipboard, so objects cannot be moved or copied between documents, and text from other applications cannot be brought in. Wire these commands to the desktop clipboard so they work and enable only when they make sense.

Today the three actions are created disabled with a note that the program has no clipboard, and nothing connects to them. I plan to give the shell context an optional pointer to the clipboard. When it is null the commands stay off. Every place that builds the context has to pass QGuiApplication::clipboard(), and that includes main and this test fixture. Making the pointer optional rather than reaching for the global clipboard inside the commands lets a context without one keep working. Cut and Copy should be enabled only when a document is open and something is selected. Paste should be enabled only when the clipboard holds our objects or plain text. The commands also need to re-check this when the clipboard's data changes.

On the test side, the inertness check should no longer list the three actions. The menu-state fingerprint should also record the clipboard text. A key-driven test needs to pin down several things. Copy should put the selected objects' text on the clipboard. Paste should be one undo step labelled "Paste", with the copies offset, linked among themselves and alone in the selection. Cut should be one undo step labelled "Cut". Pasted foreign text should become text objects. If there is not enough room, Paste should add nothing and report a no-room message.